Saving a setting can fail without anyone knowing. When the config store cannot be opened or a write does not reach disk, the call gives no sign, the caller goes on as if the value were stored, and the store may be left half-written. A failed save should report itself and leave the old value in place. The inbox window tests also need to be able to make the phone refuse a single step, such as emptying its inbox, so we can check that the sync finishes correctly when that happens.

Today UPDATE_KONFIGURASI returns void. It returns early if openConfig fails. It casts away the results of beginBatch, change or add, and flush, so a full disk or an unusable config.dat goes unreported. Since the header is changing the function to return ledra::Status, every test helper that stores a setting has to use that status. In this file, the static setting helper should wrap the call in EXPECT_TRUE(...ok()). A fixture write that silently fails would then show up at the point of failure, and not later as a confusing assertion about window behaviour. The same wrapping is needed in the other test fixtures and helpers that call the function.

The second need is a way to have the phone answer one call differently. HookedObject already sits between the recorder and the real automation object and runs a hook before forwarding. I could fake a refusal inside onCall_, but the hook only observes and cannot change the return value. So I'll give HookedObject a pointer to a map from exact call text to canned answer. If the text is found, it returns the stored string without calling inner_. The hook still runs first, so tests that count or time calls see the canned call too. Because RecordingObject wraps HookedObject, calls_ still records the canned call. The fixture owns the map as canned_, next to onCall_, so each test starts empty and fills it after opening the window.

The test to pin down sets the InboxClear() call to answer "0" and runs a "Keduanya" sync that has messages on both the SIM and in phone memory. It checks that InboxClear() is called twice, once after each pass, with both calls refused. It also checks that every timestamp read happened with AKTIFITAS at 3, that no AT probe slipped in, and that AKTIFITAS is back to 0 at the end.